The status-bar captions name the program wrongly. They show an empty field between two dashes (" -  - "), and the caption shown after pressing WEB still says V3.02 while the window title says V3.05. Both captions should name the program exactly as its title does, with a single separator.

Today StartupCaption and WebCaption each hard-code their own text after the upper-cased host. Both contain a doubled " -  - " where a name was apparently meant to sit. Each also carries its own version string, and those have drifted apart: 3.05 in one, 3.02 in the other. The window title already comes from kAppTitle in app/t_app.h, so I'll include that header and build both captions from kAppTitle. That keeps one version everywhere. Patching the literals would be the alternative, but they would just drift again on the next version bump.

The rest of each caption stays as it is. The start-up caption keeps " - " before "Wav/Flac Player", and the web caption keeps its single space and lower-case "player". TimeLine is untouched. The header comments describing the formats need updating, and so do the tests that compare both captions literally, including the one with the MV_WEB_URL override. Those tests should pin the exact strings, with "MV Player V3.05" appearing in both.